Tables whose language byte is 0x68 (Kamenický, code page 895, used for Czech and Slovak) open with no translation available. Opening one raises a warning, and their text can't be read unless the user picks another code page. These tables should translate like the other supported code pages and open without a warning. Code pages that really have no converter should keep warning as they do today.

Today the translation-mode test treats language id 0x68 as the example of a code page nobody can convert. Read-only, it reports code page 895 with tmNoneAvailable and one warning. With laForceOEM, laForceANSI or laDefault it falls back to 850 (tmSimple) or 1252 (tmNoneNeeded). The cause is that nothing translates 895. I want 895 to land in tmAdvanced, the same as 866 under 0x26. It probably needs a built-in byte mapping, since the simple OEM/ANSI path probably does not know this page.

Once 895 converts, the tests lose their unconvertible page, so I switch them to 0x8E (Bulgarian 868). All four load modes keep their expectations under 0x8E: 868 with tmNoneAvailable read-only, 850, 1252 and 1252 otherwise. Only 0x8E should give a warning. I also add a case for 0x68 read-only: code page 895, tmAdvanced, and zero warnings. The CLI dump failure test uses the same example and moves to 0x8E, with the message naming 868. I also give that table a non-ASCII record so the missing converter still causes the failure.